Every business request sent to the web page is parsed from JSON each time it goes out, only so the tracker can note its callback and URL. The sender wants to learn a request's callback and URL once and reuse that, instead of re-parsing the text on each send. It also wants to do this without noting the request as pending.

Right now CTransRequestTracker::Register(requestText) does everything in one go. It parses the text with TopObject, checks that eventName is "FireTransFunction", reads callBack and url from the arguments through ReadRequest, and then registers them. That leaves no way to get the callback and URL without also registering a pending request. The main window's SendRequestToWeb wants to remember per-text notes, including the log excerpt and request fields, so that repeated sends skip the parse. Those notes need the reading step alone. So I'll split out a static ReadRequestText that returns the callback and URL through out-pointers and returns false when the text is not such a request.

Register(requestText) then becomes a thin wrapper: read, then call Register(callBack, url). Its behaviour stays the same. Edge cases all stay false and are not registered: a text that is not JSON, a text that has "FireTransFunction" only inside a value, and a request with no URL. The tests should pin those down through the notes cache, and also check that a real preset-list request yields the right callback and URL.